The clock's windows are English-only. Bangla-speaking users want the interface in Bangla, either following the system's language or picked explicitly and remembered. Windows need to come up in the right language from the very first one shown, not switch partway through.

Right now main opens the user profile and then builds the shell opener, the sound device and the data source, but it never installs any translator. Text only gets translated once a translator is installed on the QApplication, so every window stays in English. The other pieces are ready or nearly so. The clock dialog, prayer batch dialog and prayer glance strings now go through tr() and QCoreApplication::translate(). ProfileSettings can read the stored choice ("System", "bn" or "en") without loading anything.

The install belongs here, right after openUserProfile and before any window is built. Widgets made before a translator exists would keep their English text. I resolve the stored choice against QLocale::system().uiLanguages() so that "System" follows the desktop. An empty or unknown stored value probably has to fall back to the system choice. A test should pin down the resolve rules: an explicit bn or en always wins, and System picks Bangla only when the ui languages favour it.